sgctl can only reach the Kestrelon generator through a local COM number or a device path. In many test rigs the generator sits behind a serial device server on the network, so scripts cannot drive it without extra forwarding software. sgctl should accept such a server's TCP port for --port, either as a raw socket or as Telnet with the COM port control option. The help text and the usage error must describe this. Exit status 5 should also cover a server that cannot be reached or that refuses the line settings.

Today --port takes a value that is either a COM number, resolved the way the console resolves it, or a device path. An empty value is rejected with "--port needs a COM number or a device". The usage text describes only those two forms. Exit status 5 is listed as covering a missing, busy, forbidden or vanished port. Whatever opens options.strPort probably treats every value as a local device. That is why a network serial server cannot be used.

I want two URL forms: socket://HOST:PORT for a raw TCP stream, and rfc2217://HOST:PORT for Telnet with the COM port control option, so the server can set the line parameters. I am using URL prefixes rather than a separate option because --port already identifies the port by the shape of its value. Device paths never look like a scheme followed by "://", so the forms stay unambiguous. The option parser still only stores the string. The port-opening code needs to recognise the scheme and dispatch on it, and I still need to look at where that happens. Searching COM1 upward when --port is absent stays as it is.

The help text needs work too. The synopsis grows, so I wrap [ARGS] onto a second line. The --port entry moves its description below the option name so the width matches the other lines. Exit status 5 now also names "unreachable" and "line settings refused", because those are the new failure modes of a network port. Tests should check the new empty-value message and that both URL forms are accepted and passed through unchanged. They should also check that an unreachable host or a refused RFC 2217 setting ends in exit 5, not 3.